When a page sits still in the Chromium browser, the run has no way to know why. A page that is waiting on its service looks the same as a page whose service has died or whose navigation never ended. A stall watchdog then either gives up on pages that are only slow or waits far too long on dead ones. The browser should be able to say whether anything is still in progress: a navigation that has not yet finished loading its document, a script that has not been answered, or a network request in flight. Then a long run can tell slow from dead.

Today ChromiumBrowser follows the DevTools network events only for failures and resources. The network events go to the failure tracker and, when asked, to resourceResponse. Page.navigate's answer is used only for its error text. Scripts are sent through Runtime.evaluate with no callback at all. Nothing records that work has begun and not yet ended. Because of that, a waiting engine has nothing to go on except elapsed time, and the cause is plain: the browser never keeps the state that separates a page that is busy from one that is idle. I mean to keep that state in a single activity tracker member, activity_. Its class probably lives in its own header shared with the other browser, and it needs a look there.

Navigation is the subtle part. I mark it as requested in loadPage before whenReady, so the time spent waiting for a session that is not yet ready counts as activity and not as silence. Page.navigate answers with a loaderId for the document that will load. The navigation should end only when a "load" lifecycle event carries that same loaderId, so that a late load from the previous document cannot close it early. If the command fails, or the answer carries an errorText, no document will load. The same is true of a same-document navigation, which comes back without a loaderId. In each of those cases I hand the tracker an empty id, so the wait ends with the answer instead of hanging forever.

Lifecycle events are off by default, so setUp has to enable them with Page.setLifecycleEventsEnabled, and that needs new constants for the command and for Page.lifecycleEvent. Subframes send their own "load" events, so I accept only the ones whose frameId equals targetId_. In Chromium the main frame's id matches the target id. Network.enable is already sent for failures, and I only rewrite its comment. The in-flight count comes from requestWillBeSent, which carries a requestId and a type, and it ends on loadingFinished or loadingFailed. A redirect sends requestWillBeSent again under the same id, so the tracker should key its entries by id and not simply count them. I still need to check that it does.

Scripts are easier. evaluate records that a script was sent and gives send a callback that marks it answered whether or not there is an error, because an unanswered evaluate is exactly what marks a stuck renderer. When the connection closes, the whole tracker is reset next to ready_ = false. Otherwise requests or scripts that will never be answered would leave a dead browser looking busy for good.

I could have reused the Page.frameStoppedLoading event that is already defined, but it does not tie the end of loading to one particular navigation. Matching on loaderId is what lets a new navigation replace an old one cleanly. Polling document.readyState through evaluate would add script traffic to the very thing being measured.

Tests should cover the tracker directly. A navigation stays pending until a load arrives with its own loaderId, and a load with another id leaves it pending. An empty answered id ends it at once. Scripts and requests count up and down by their ids, a repeated requestStarted for the same id counts once, and a reset clears everything. A browser-level test would also be worth having: feed it a subframe load event and check that the navigation is not ended.